When many constructs are in play, their stack runs into trouble. Past a column's worth, cards cover each other's titles, or they spill off the board or under the scoreboard's names. Every construct's title should stay readable and on the board, however many of the center deck's 21 constructs are out.

Today constructs and their markers are placed with cascade_place, the same fan of columns used for long piles. It steps each card kCascadeStep down and starts new columns further right. That works for other piles, but the construct area sits next to the scoreboard's names. Extra columns probably either overlap those names or lay cards across earlier titles. I want a separate placement that depends on the total count. Up to kFirstColumnCards, it keeps exactly the cascade's places at full size. Beyond that, it uses two side-by-side columns, with widths scaled so both fit left of a fixed right edge, kConstructsRight. Heights are scaled in proportion to the width. The step shrinks so the lowest card still ends on the board.

Because placement now depends on the count, CardZones must re-place every construct and marker box whenever the shown count changes. Markers take the same rectangle but keep kMarkerHeight. The test should pin a few things. For eight or fewer, places match cascade_place at kCardWidth. For every count from 9 through 21, every card stays within first.left and kConstructsRight and above kBoardHeight. No later card may cover an earlier card's title band, taken as its top sixth.